The camera keeps its view matrix to itself. When it is created, moved or turned, it rebuilds the matrix it reports through fGetView, but nothing guarantees that the rendering device sees that matrix. Scenes can then be drawn from a stale viewpoint, or callers have to remember to copy the view over by hand after every camera change. I want the camera to hand its current view to the device itself: once when it is created, and again each time the view is rebuilt. The device should always hold exactly what fGetView returns, with no extra or missing writes.

Today the camera's tests only check the geometry. ExpectViewFollowsAxes projects points along the right and up axes through the view and checks where they land, and the other tests cover the opening angle. None of them ask what the device receives. The camera is probably built with a device pointer and a screen size, as in MC_CAMERA(&device, 1024.0f, 768.0f). Whether it already pushes its view through fSetTransform, and on which paths, still needs a look in the camera source. The need is simple: any rebuild of the view has to reach the device, or rendering goes out of sync with fGetView.

I want the push to happen in one place, at the end of the routine that rebuilds the view, and not in each caller. The code offers another option: let the renderer fetch fGetView every frame and set it itself. That spreads the duty to every user of the camera, and it is exactly how a stale view slips through. Doing the write inside the rebuild also covers the constructor for free, as long as the constructor builds its first view through the same routine. Movement and rotation, such as fMove and fYaw, must each end in exactly one rebuild, so each produces exactly one write.

To pin this down I need a device that records writes. MC_DEVICE is an abstract interface with many pure virtual methods: caps, reset, scene begin and end, textures, buffers, draw calls, materials, lights, and the lost-device hooks. My test device overrides all of them as no-ops that return DEV_OK, or nullptr for fGetRenderTarget, or do nothing for the void ones. Only fSetTransform does real work. It copies the sixteen floats into an MS_MATRIX4 through its float pointer conversion, and appends that copy and the transform slot to a vector. Copying matters, because the camera may pass a pointer into its own storage that changes later. If MC_DEVICE gains another pure method, this fake will have to follow it.

The test asserts a few things. After construction there is exactly one write, to TS_VIEW, and its matrix equals fGetView. After one fMove and one fYaw there are exactly three writes. That count is strict on purpose: it catches a missing write, and it also catches redundant double writes from a rebuild that calls itself twice. The last write must again target TS_VIEW and match the current fGetView. Finally, the second and third recorded matrices must differ, which shows that yaw really produced a new view and was not a repeat of the one after the move.

For the comparisons I rely on equality and inequality between MS_MATRIX4 values. If the matrix type lacks operator== and operator!=, or has no printer that gtest can use, that needs adding or a helper comparison. Exact equality is the right check here, because the device should receive the very bytes fGetView returns, not a nearby value. The test file also needs cstring for memcpy, vector for the record, and the MC_DEVICE header for the interface.

On the camera side, I have to make sure that a null device does not crash, if existing tests or tools build cameras without one. The write should then be skipped rather than faked. I also have to check that the constructor does not both build the view and then set it again through a second path, since that would break the count of one.